The export tests reject any "[" in the generated document text, but ordinary content such as a bracketed source name can legitimately contain one. The check should fail only when an unfilled template placeholder is left behind, so real text does not break the tests.

Two export tests, the one whose progress operations include "Экспортирование данных № 2 [По Тамску] ..." and the interrupted one that expects three tables, end by asserting that Text(xml.document_element()) contains no '[' at all. The intent is plainly to catch template markers that were never substituted. But a single bracket is far broader than that. Bracketed text like "[По Тамску]" already shows up in the progress strings, and the same kind of label could probably reach the document body too, for instance in a heading or a symptom name. Then the test fails even though the export is correct.

I'll narrow both assertions to what a leftover placeholder looks like: a bracketed run of uppercase Latin letters, matched with a QRegularExpression. Content in Cyrillic, or with spaces inside the brackets, no longer trips the check, while a tag like "[NAME]" still fails it. I'll use the same expression in both tests so they stay consistent. The test should still fail whenever such a marker survives in the output.